The details panel reads the game's whole memory card file to decide whether the card holds data. It does this on every frame it draws, twice per frame. That is wasted disk work. The answer should be kept per game and refreshed only when something can change the card: the game ends, the card is cleared, the game is deleted, or a download finishes.

Right now both DrawStateLine and DetailButtons call HasCardData(game) directly. HasCardData reads the whole card file, so every frame that draws the details reads it twice. My plan is to keep a per-game answer in DetailsState, keyed by game id. CardHoldsData fills it lazily, and ForgetCardData drops the entry. I prefer forgetting to recomputing eagerly, because the next draw reads the card again only if the game is still on screen. The harder part is catching every event that can change the card. In ActivateDetail, those are the confirmed "Delete" and "Clear card" paths. In SweepFinishedDownloads, it is any download that gets erased. EndGame also counts, but only after EndSession returns, since the card is on disk only then. So EndGame has to grab the current game's id before the session ends.

For tests, I save a card, check the details see it, then delete the file behind their back. Repeated calls should still return the old answer. After each event, the answer should flip to false. A session test should confirm that a card write during play shows up only after EndGame.